A host thread inside a kqi_ remote call can be pthread_cancel'ed in the middle of a gRPC request. The unwind then runs through the RPC stack and can leave the library in an unclean state. Cancellation should take effect only where the library can unwind cleanly: in its waits, or as the function returns. A call already in flight should finish first.

In call_with_retry and call_once, the attempt(ctx) call runs under a CancelOnStop guard. That guard lets kqi_stop cancel the context. A pthread_cancel, though, can still land at any cancellation point deep inside gRPC while the call is in flight, and unwinding from there is not something the library can survive cleanly. The fix I want is to hold off cancellation for just the span of the attempt, using a held_off wrapper from core/thread_cancel.h. It returns the attempt's status, so the assignment stays the same. Probably the helper disables cancel state around the callable and restores the previous state afterward. A pending cancel then acts at the next wait or at return.

I am not masking cancellation for the whole function, because the retry pause and the waits should stay cancellable. The same wrapping is needed at the Rpc stub call sites, and the header should document the behavior. Callbacks must keep the caller's own cancel state. A test should cancel a thread during a slow RPC and check three things: the call completes, or ends at its deadline; the cancel then takes effect; and the previous cancel state is restored.